The message editor stores text as single bytes, so a user who types Cyrillic or another non-CP437 character cannot put it into a message. The editor should hold Unicode text, one character per cell. A character it cannot show in one cell should be refused with a bell, not silently lost.

Today EditLine holds its text as a NUL-terminated char buffer. That ties the editor to one byte per cell and to the CP437 world. I want the text to be Unicode, so I am changing the buffer to char32_t. I keep length and capacity counted in characters, with the same 256-sized growth. Choosing bytes at edit time would force an early decision. Keeping code points lets the writer decide afterwards: CP437 if everything fits, else CP866, else UTF-8 with a CHRS kludge.

Every consumer of EditLine::text needs a look: insertion, deletion, wrap at the last blank, drawing to the screen, and the message-text builder, which must now encode. Typed keys that one cell cannot show must ring the bell. That covers controls, combining marks and double-width ideographs. Header fields stay CP437 and refuse KEY_UNICODE. Tests should cover wrapping of wide lines, bell on refused characters, and round-trip of Cyrillic text.